Listing a folder's dated sets and clearing stray files both pick files by a prefix, but that prefix is not taken literally. It is handed to the directory listing as a wildcard pattern, so a prefix containing characters such as "*", "?" or "[" picks up the wrong files or misses the right ones, and case may be matched loosely. Each call also builds its patterns anew. The prefix should mean exactly the characters written, in their case, for both operations, and repeated calls should not keep rebuilding patterns.

Today datedSets asks QDir::entryList for prefix + "*.dat" and then checks each name against a QRegularExpression built on every call from the escaped prefix followed by the date, optional milliseconds and optional "_N" or "-N" counter. removeStrays lists with prefix + "*" over files and hidden files. In both places the prefix goes into a name filter, which is a wildcard pattern, so its metacharacters are interpreted rather than matched, and the filter's case handling is left to the listing. The escaping in the regex covers only the second stage; a file the wildcard drops never reaches it.

I want one small helper that lists the directory unfiltered, with QDir::Unsorted since order does not matter here, and keeps the names that startsWith the prefix, which is literal and case-sensitive. datedSets then matches its regex against what follows the prefix, using mid(prefix.size()), so the regex no longer depends on the prefix and can be a static built once. That seemed better than escaping wildcard characters in the filter, which relies on the listing's pattern syntax and still compiles a pattern per call. An empty prefix keeps every file, as "*" did before and "*.dat" did for the .dat files. removeStrays keeps its Files | Hidden flags and datedSets keeps plain Files.

The picture and beside regexes in removeStrays are still matched against the full name and probably embed the prefix themselves; those need a look to confirm they escape it and whether they are rebuilt per call too. A test should use a prefix containing "[" or "*" and check that exactly the matching dated sets come back and that strays are removed, and also that a file whose name differs from the prefix only in case is neither counted as a set nor removed.